Some Notice values are named after the fault they catch, such as AdditionMixed or PointFirstInNumber. Others are named after the rule that the notice states, such as OnePointInNumber. This mix makes the enum confusing to read. Every value should name the rule its notice states, so readers see the same wording the user sees.

In this file, MixingTest takes a bit mask of operations. It walks four pairs: add or subtract, the dot, the colon and the slash. For each, it returns the notice when that operation appears together with any other operation in kAll. The notices it returns are AdditionMixed, MultiplicationMixed, DivisionMixed and RaisingMixed. These describe the fault. OnePointInNumber and the half rules describe the rule. I am renaming the enum values to the rule form: AdditionNotMixed and the others, plus NoPointFirstInNumber, NoXInsideNumber, NoDoubleParentheses and similar. I am also adding a comment on the enum that states the convention.

Only the names change. The order of the tests and the bit logic stay exactly as they are. Here, the longer names make the brace list of pairs wrap, so I reflow it. Every other user has to follow the rename. That includes OperationSet::MixingTest, the group check in MixingOneUnitAtATime, the explanation table and the order-of-looking test cases. The existing tests should keep pinning the same notices at the same places under the new names. The compiler will catch any use I miss.